Text typed into the GTK text box, or read from a file, can have lines that end in a bare LF. The window turns each bare LF into CR LF, so matches run here against such text come out differently from the window's. The search should see the text the way the window does, with every line break kept. Match spans should still be reported in characters of the text the user actually typed.

Today keepLines converts the text byte for byte and removes nothing, so a lone LF stays one character in `wide`. The join path records removed breaks in `removed`, and spanBeforeJoin shifts positions back by their widths. What is missing is the opposite case: characters are added, not removed. So I am adding keepUserLines. It puts a CR before each LF that lacks one, runs the result through keepLines, and records in a new field, addedReturns, where each added CR falls, in characters of `wide`. Those are characters, not bytes, because code page 932 has two-byte characters, so I count characters over each stretch between insertion points. If the text has no lone LF, it simply returns keepLines, and addedReturns stays empty.

Reusing `removed` with negative widths would muddle the meaning of that field. A separate sorted vector lets spanBeforeJoin subtract, with a lower_bound, the count of added CRs strictly before a position. A position that falls between an added CR and its LF then maps onto the LF, so the pair counts as one character. Existing CR LF pairs must be left alone. Tests should pin down mixed line endings, a lone LF at the start and at the end, multibyte text before an LF, and spans that start or end on an added CR.